When a preset is saved under a name that cannot be turned into the stored name field, the preset and the live parameter image both get a blank or garbled name. A refused name should instead leave the preset's existing stored name unchanged, and the live image should match it.

Today SavePreset builds the name field with TextToField outside the lock, ignores its result, and then copies that field into both g_PresetImages[m_nPreset - 1].Name() and g_ParamImage.Name() under g_csSendQueue. If TextToField refuses the text, probably after telling the user, the zero-initialised field still overwrites both names, so the preset loses its old name. I keep the conversion outside the lock as the comment asks, and I record whether it returned nonzero. Under the lock I copy the field into the preset's name only when the conversion succeeded. Then I always copy the preset's name into g_ParamImage, instead of writing the field to both, so the live image matches whatever the preset holds on either path.

I still need to check that Name() returns a view onto the stored bytes and not a copy, because I hold it in a local. The grid cell still takes m_strName even when the name is refused, so it may show text the device does not have. That needs a look. A test should save a refused name and check that both stored names keep their old bytes, then save a valid name and check that both get the new field.